When an administrator sets the gateway's log level to debug, the log shows nothing more than at info. It says nothing of how many messages each collect call fetched or how long the call took. It also does not say which rule took a message, or why a rule passed it by. Tracing a stuck or slow message means guessing. At debug these details should be logged, and at info they should stay out.

In collectPhase the loop calls Quillex::DravontCollect with a requested count in fetched. It logs only on failure, and then returns true. A successful collect leaves no trace of how many messages came back or how long the call blocked. I want a debug record right after a successful call giving fetched and the elapsed time. The time comes from a std::chrono::steady_clock point taken just before the call, so changes to the wall clock do not skew it. I'll format it with secondsText from the debug_log header, which I include along with chrono. The record goes after the error check, so a failed collect logs only its error.

The rule-by-rule records belong in the receive cycle, not here: skipped rules with the reason, each offer's result with its timing, and attachment totals. A test should run once at loglevel=debug and once at info with one delivered message. At debug it should find exactly one "Collected 1 message(s) in " record plus the per-rule lines. At info it should find none of them.